Screen transitions are set as three loose numbers (effect, delay, grain) repeated at every call site. Examples are `6, 3, 10` and `6, 5, 5`. One file even has a comment explaining what effect 35 looks like. The numbers are hard to read, easy to mistype and easy to let drift apart. Each transition should instead be named once, by what it looks like, and passed around as a single value everywhere a background or picture is shown.

Today `show_background` takes effect, delay and grain as separate `int16_t` arguments, plus x and y. It copies them one by one into `sfondo.TransitionEffect`, `TransitionDelay` and `TransitionGrain`. The overload that takes a const string forwards all five numbers again. Callers pass bare triples, and the x and y are almost always `0, 0`. Others set the fields directly, such as the world map with 22/5/5 and the picture pager with 35/5/8. The cause of the mess is that a transition is treated as three values rather than one thing. A wrong order, such as delay swapped with grain, compiles silently.

I will make both overloads take a `const platform::Transition&` and apply it with a single `sfondo.set_Transition(t)`. Callers will use named presets such as `transition::stripes`, `wide_stripes_fast` and `none`. They will drop the trailing `0, 0`, so x and y probably need defaults in the header. Wrapping the triple in a struct at each call site was the other option, but it would keep the magic numbers. `AncestorLayout` and the direct field writes also have to change. A test should check that each preset fills in the same effect, delay and grain the old triples did, and that `none` stays all zero.